A page fetch today hands back only body bytes, and gives empty bytes on any failure. A server's error page (status 400 and above) therefore passes for the page asked for, and the log never says why a fetch failed. An error status should count as a failure, and the reason should reach the log.

Today PageFetch returns a std::string that is empty on every failure and also empty when the fetch is stopped. Callers tell a dead connection from an abandoned fetch only by checking the stop token, not by the bytes. The bigger problem is webPageFetch: a 4xx or 5xx reply carries a body, the server's error page. That body probably gets parsed as if it were the real page, and the log has nothing to say about it. I want the fetch to return a small answer holding the body plus a failure reason. The reason is GBK text for the log, and it is empty when the page came. A stopped fetch still gives an empty answer. Statuses of 400 and above become failures, so their bodies are no longer taken as the page.

I could widen every caller and every fixture to build the full answer. Instead I give the answer an implicit constructor from a string, which means fixtures and lambdas that return only a body still compile as successes. A named failed() factory covers the failure case. Callers that read only the body now take .body. AddressIntake does this in addSingleItem and readShop, and the page readers need the same look. webPageFetch's implementation still has to map error statuses to failures. A test should pin down three things: a 404 reply gives an empty body and a non-empty failure; a plain string converts with no failure; a stopped fetch gives an empty answer.